The RTF peer tests quietly skip when LibreOffice (soffice) or unrtf is missing. In CI every peer is meant to be installed, so a missing one should fail the run rather than pass unnoticed. On a developer's machine, skipping remains fine.

Right now TestRtfPeers::initTestCase looks up soffice with QStandardPaths::findExecutable and calls QSKIP if it is empty. unrtfReadsOurs does the same for unrtf. A CI image that lost a package would then report success while checking nothing. The shared test header now has a PARCELO_REQUIRE_PEER(found, reason) macro. It skips normally and fails with QFAIL when the CI environment variable is exactly "true". I'll use it at both sites and keep the existing reason strings, which point to deps/rtf.txt. Keeping the decision in one macro is better than checking CI inline in each test. It keeps the rule uniform, and other peer tests probably want the same treatment and are worth a look.

Both QSKIP and QFAIL return from the test function. In initTestCase, either one ends the setup early, so the later QVERIFY on m_dir and the folder creation only run when soffice is found. CI=1 or any other value besides "true" still skips. A check could run the tests with CI=true and no soffice on PATH and expect a failure instead of a skip.